The main window's test suite still checks how access keys are assigned to a list of captions. That is pure caption logic and has nothing to do with the window itself. The window is being cut down to widgets and bindings, with behaviour living below it. Its tests should cover only what the window does, so that window failures point at the window.

The window test class has a data-driven pair, accessKeys_data and accessKeys, that feeds caption lists to withAccessKeys and compares the keyed result. It never builds or touches a window. This is the only reason the file includes ui/AccessKeys.h, though I still need to check that nothing else there uses that header. The window-level check stays: menuAccessKeysAreUniqueAmongSiblings confirms the real menus end up with distinct keys among siblings, and that is the window's concern. So I am dropping the pure-function test and the include, not the menu test.

The rows carry useful edge cases:
- the first free letter is chosen,
- clashes are case-insensitive ("add" then "Active"),
- "-" separators are left alone,
- "&&" is a literal ampersand, not a key,
- digits count, and in "ab2" the b is chosen before the digit,
- leading punctuation is skipped,
- a caption with no free letter stays unkeyed.

These cases should not be lost. They belong in a test beside the access-key code, and I need to confirm such a test exists or add one there. The same cleanup applies to the activation-error tests in the other window suite. Those relied on the beforeActivate hook, which is going away now that the presenter owns DiskMon. Their assertions about the error box, the caption and the watch staying off probably need a home in presenter-level tests.